Several benchmark programs each carry their own copy of the code that reads VmRSS/VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies can drift apart. The memory measurement should be defined once and used by every benchmark.

This loader benchmark defines its own statusBytes, which scans /proc/self/status for a field and converts the kB value to bytes. Before each load, loadMemory writes "5" into /proc/self/clear_refs so that VmHWM falls back to what is resident now. The same parser and the same clear_refs snippet appear almost word for word in the kmeans/PCA, stack-memory and area-run benchmarks. Only the comments differ. I am moving both into a shared bench/benchmemory.h header with statusBytes and a resetPeakMemory helper, next to benchrounds.h. I prefer that to leaving four copies that must be kept in sync by hand.

In this file, loadMemory should include the header, drop its local statusBytes, and call resetPeakMemory where the inline clear_refs write is now. The measurement itself stays the same: before is read from VmRSS, then the peak is reset, then the stack loads, and peak is VmHWM minus before, divided by imageBytes(). The failure behaviour stays too. If /proc cannot be opened, statusBytes returns 0 and the reset silently does nothing. Each of the other benchmarks needs the same edit. A quick check is that the reported peak ratios come out as before.